The enum for a text log's decimal mark is called plain `DecimalMark`. Its sibling is `LogSeparator`, and its helpers sit beside `LogSeparatorChar`. The bare name reads as a general number-format type and could collide with other uses. It should carry the log prefix like its siblings, with every caller, including the screenshot test, still building.

The log format header declares `LogSeparator` and `kLogSeparatorCount` next to an unprefixed `DecimalMark`, `kDecimalMarkCount`, `DecimalMarkOf` and `DecimalMarkChar`. Nothing in the name ties the mark to text logs, even though the comment says it is the settings' Decimal for a text log. I am renaming the enum and its helpers to the Log-prefixed forms. The values stay the same (Point = 0, Comma = 1), so the stored settings numbers read the same. The overloaded `StoredValue` keeps its name and only changes its parameter type. I prefer a plain rename over a namespace or a type alias for the old name, because an alias would keep the ambiguous name alive.

Because it is a rename, every user has to follow: the reader's layout search and line reader, the option-text tests, the reader tests, and this screenshot test. This test builds two `LogLayout` values for `CLogLayoutDlg`. The longer enum name pushes those initialisers past the line width, so they get reformatted. The compiler will catch any missed caller. There is no behaviour to test beyond the existing suites still passing unchanged.